The visibility tests need to know whether a one-pixel line segment, drawn exactly as the thin polylines are, touches a given pixel box. The answer must match the drawn pixels exactly, and it must stay cheap when the segment starts far outside the box.

The rasterizer already walks one-pixel segments for RasterThinPolyline. It keeps the pieces it needs inside its own translation unit: the Box type, the Inside test, and the StartWalk and ClipWalk pair for the walk. ClipWalk is what lets a long polyline lying mostly outside the picture be clipped without stepping every pixel. Nothing outside that file can ask whether a segment's pixels reach a box. So a visibility test would have to use an ideal geometric segment–rectangle test, which can disagree with the drawn pixels at corners and edges. Or it would have to step the walk itself, which is slow for far-off segments.

I will expose one entry point, SegmentWalkMeets, and implement it on the existing walk. Because it uses that walk, its answer agrees with the drawing pixel for pixel. It returns 1 at once if either endpoint is inside the box, which also covers a equal to b as a single pixel. It returns 0 when both endpoints lie beyond the same side. Otherwise it starts the walk and lets ClipWalk decide.

The box is half-open: columns left to right − 1 and rows top to bottom − 1. The bounds are int64_t so that callers can pass widened boxes without overflow, and the header now includes cstdint for that type.

Tests should cover these cases: a segment that grazes a box corner where the continuous line crosses but the walk misses, a box edge exactly at right or bottom, a degenerate point segment, and a segment from very far away.